When a data-file save is refused because a point's values cannot be computed, the axis values the Check dialog took are already stored and the points are already converted. A refused save should leave the calibration and points untouched. The warning should also name the first bad point, and should cover 0 on a logarithmic axis.

Today `run_check_dialog` stores the accepted values and redraws the scale box before returning true. `convert_points` then overwrites `VALUE_X`/`VALUE_Y` and only afterwards asks `saved_values_finite` whether they are finite. After the xy Data dialog, `PP1_DLG_1` asks it again with the chosen log options. So by the time the warning appears, the state has already changed.

I will have the Check dialog return the calibration it accepted, without storing it. `PP1_DLG_1` then judges the points against that calibration. On refusal it deletes the hand-over file, so an earlier one cannot pass for these points, and returns. Only a save that goes on stores the values. The judgment requires finite values and values above 0 on a log axis, so the logarithms are finite too. That makes both `saved_values_finite` checks redundant, and the function and its declaration go.

The project save in `S_IMAGEM` probably needs the same judgment, because an older project may hold such points. The test should pin down three things for the refused case. The LOG flags and XMAX/YMAX keep their earlier values. A planted `VALUE_X(5)` stays as it was. The message names "P 1".